Several test files each write their own copy of the head line that every task file starts with, and each has its own way of joining lines with CR LF. If the head line or the encoding is wrong in one copy, that test checks something different from the others. The tests should share one definition.

In this test file, DateiTest::lies builds its input with a local helper, datei. That helper puts the head line ("* Aufgabendatei für Programm zum …") in front of the given lines, joins them all with "\r\n", adds a final "\r\n" and converts to Latin-1. Another test fixture does the same inline in oeffneDatei. A third keeps a Dateikopfzeile QString, and a fourth keeps a raw Kopf byte array written with \xfc. Keeping four copies invites drift, such as a changed umlaut, a missing CR or a missing last line end. I am moving the head line into the shared test helper header as Windows-1252 bytes. Next to it go two functions: MitKopf puts the head line and CR LF in front of bytes that are already built, and KopfUndZeilen takes a QStringList and ends every line with CR LF.

Here, lies just calls KopfUndZeilen, so the local helper and its comment can be deleted. The bytes have to match the old ones exactly: head line first, CR LF between lines, one CR LF after the last line, and ü as the single byte 0xFC. I still need to check that the definitions of KopfUndZeilen and MitKopf do this. If they do, the existing DateiTest cases keep passing unchanged and confirm that nothing moved.